The sample-dump writers take a raw byte pointer plus a separate 32-bit count, so a caller can pass a length that does not match the buffer. Each should take its bytes as a single sized view, so callers can hand over a vector or array directly without converting the length by hand.

Today write_hex_list and write_plot_script each take a const uint8_t pointer and a uint32_t count. Nothing ties the count to the buffer. The tests cast a vector's size down to uint32_t and pass data(). The adpcmlab main passes global arrays along with sampleCount, or sampleCount >> 1 for the packed codes. The codec functions are moving to std::span, so these two declarations are now the odd ones out. I am replacing the pointer-and-count pair with std::span<const std::uint8_t> and including <span> in this header. A span keeps the size with the data. It also converts implicitly from a vector, and a one-byte call becomes {&byte, 1}.

The definitions have to switch to iterating over the span, and any line-break logic should use bytes.size(). The callers need updating too: the tests, and wherever run_experiment now calls the dumps. Tests should pin down the exact hex and plot output for small and large inputs. They should also cover the create-failure messages, so the signature change leaves the file contents unchanged.